On high-DPI Linux desktops the plugin editor opens at its native pixel size, so the panel is tiny and hard to use. Hosts that scale their own interface can pass the plugin a display factor through the vendor-specific call, and that factor is ignored today. With no factor from the host, the desktop's Xft.dpi is ignored too. The panel should be enlarged by a whole-number factor taken from the host, or from the desktop when the host sends none. The editor rectangle reported to the host and the child window should both match the enlarged size. Clicks still need to land on the right control, a factor that changes while the editor is open should take effect, and resize requests from the panel should keep working.

Today the editor computes `rect` in the constructor, from `panel_size` of the main container, and `open` passes that rectangle's size straight to `CTessaformViewVST::open`. That function builds the panel view and hands it to `X11Window::open` unchanged. `X11Window` already reads Xft.dpi into `scale()`, but its comment says content still draws at 1:1, so nothing acts on it. `apply_size_request` treats the wanted size as the rectangle directly. No scale comes in from any source.

The gap is that the panel, the window and the host rectangle are all the same size, with no factor between them. I'll keep the panel's own size separate in `panel_size_`, keep a whole-number `scale_`, and compute the rectangle as their product in one helper, `update_rect`. For the drawing I'll wrap the panel content in a `ScaledContent` whenever the scale is above 1. That way the panel code stays unaware of scaling, and pointer events get mapped back to panel pixels inside the wrapper. I could have threaded a scale through the panel's own drawing instead, but that would touch every control. Whole numbers keep each panel pixel an exact block and avoid blurry resampling. Because the window now holds the wrapper rather than the panel, `content()` can no longer be cast to `CTessaformViewBase`. The view therefore records the panel pointer before wrapping and exposes it as `panel()`, which is what the container-command hookup has to use.

There are two sources for the factor. The host's factor arrives through `effVendorSpecific` with the matching index and value, and goes to `set_host_scale`. That call has to reject non-finite or non-positive values. It stores the raw factor and returns early when the rounded scale is unchanged. If the scale changes while the editor is open, the rectangle changes and the window has to change with it. Reopening at the new size is simpler than resizing a wrapped content in place. I keep `systemWindow` or the parent id, close, reopen, and ask the host to `sizeWindow` if it can. I skip the reopen while `idling`, because closing from inside the window's own idle is already handled as a special case. Without a host factor, `open` reads `X11Window::desktop_scale()` on a short connection of its own, since no window exists yet. The host has already sized its parent from the rectangle it read earlier, so if the scale changed at that point I need to call `sizeWindow` as well.

Resize requests from the panel come in window pixels, meaning panel pixels times the scale. So I divide by `scale_`, clamp each side to at least 1, recompute the rectangle, and resize the window and host to that. The clamp matters because integer division can give zero. Rounding down also means an odd request snaps to a multiple of the scale, which is acceptable.

I also need the new `desktop_scale` static on `X11Window`, a dispatcher case for the vendor call that returns 1 only when it is ours, and the new members and declarations in the header. The `ScaledContent` type needs a `whole_scale` helper that rounds to the nearest whole number with a minimum of 1.

The test should send a factor of 2.0 through the vendor call and check that it returns 1, and that an unrelated vendor call returns 0. The rectangle read afterwards should be double the panel size. After opening in a parent of that size, the child's pixels should equal the 1:1 panel with each pixel expanded into a 2×2 block. Setting 1.0 while open should then shrink the rectangle, reopen the window at the panel's own size, send exactly one `sizeWindow` request with the panel size, and show the panel again.